The "add the server if new, otherwise update it" logic lives only inside the workspace page's putServer. Other places that receive a server record need the same upsert behaviour against the workspace store. It should be shared so every caller treats known and unknown server ids the same way.

Today WorkspacePage::putServer takes the record's id, scans m_deps.workspace.servers() with std::any_of comparing recordId, and calls updateServer when a match exists and addServer otherwise. That is a plain upsert against the workspace store, but it is tied to this page. Any other component that gets a server record would have to copy the scan or skip it and risk adding a duplicate. I'm moving the logic into a free function, mirvane::putServer, that takes the workspace store and the record, in a new client/state/server_upsert.h. The page method then becomes a one-line forward, so its callers keep working unchanged.

I'm not putting the upsert on the store itself, because this stays a thin helper over the store's existing add and update methods. A test should check that a new id gets appended, that a known id is updated in place with no second entry, and that the server count stays the same on update. I still need to look at which other callers should switch to the shared function.